This test file defines its own local prompt stub, one that declines every question and fails the test on any warning, plus its own helper for hashing a file. Other recovery image tests probably need the same pieces, and copies of them tend to drift apart. These test utilities should live in one shared support place so every image test behaves the same way.

The anonymous namespace here defines NoPrompts, a RecoveryPrompts subclass whose AskYesNo always returns false and whose Warn reports the text through ADD_FAILURE. It also defines FileSha, which reads a file as binary into a string and passes it to test::Sha256Hex. Both are general testing tools, not specific to the recycle-bin image test, and other image tests likely keep similar private copies. I plan to move them into the shared test support area: NoPrompts goes into its own header, support/NoPrompts.h, inside the test namespace, and the file-hash helper becomes test::FileSha256Hex. The hash helper's header still needs checking; it may sit next to Sha256Hex, which probably comes from TestContext.h. I'd rather pull these in with using-declarations than qualify each call site, so the test bodies barely change. The one call site becomes FileSha256Hex inside the loop over wanted.

The shared NoPrompts must keep the same behaviour: declining every prompt and turning any warning into a test failure. The shared hash helper must read in binary mode and return the same hex digest, or the comparisons against the manifest SHA values will fail. No new test is needed. The existing parameterised RecycleBinImage test should still pass unchanged, and that shows the move changed nothing. Other files that carry their own copies should switch to the shared versions too.